When the kit refuses to open an address or refuses a mail recipient, it logs the whole refused text, escaped. An address from outside may be megabytes long, so one log line can become enormous. These refusals should be logged only by their start, cut the way the log already cuts a text. The demo's one-line excerpt should also become a single shared kit helper.

Today the demo declares a free function, excerptOnOneLine, next to DemoLog. It takes platform::excerpt of the text, escapes each kept line, joins them with an escaped line feed, and adds the left-out note when something was cut. The demo's text-page description uses it. The kit's own refusal logs in refuse() and refusesRecipients() call only escapeControlCharacters, so they have no length limit at all. Rather than copy the demo's helper, I'll move it into platform beside logExcerpt. It takes the same maxBytes/maxLines defaults of 4096 and 40. The demo and both refusal sites then call platform::excerptOnOneLine, and the demo loses its declaration and definition.

Escaping stays the same for short text, so short refusals look as they do now. The demo's test moves into the log tests. It checks that "Opening hours\n9:00\x1b" turns into an escaped single line, and that a 4 MiB run of 'a' comes out under 5000 bytes, starts with "aaaa", and ends with the note " bytes in 1 lines]".